The menus only come in English and Polish. `--lang` accepts just `en` or `pl`, and when the language is taken from the environment, anything other than a `pl*` locale gives English. We want German, French, Spanish and Czech as well. Each should be reachable with `--lang de|fr|es|cs` and picked automatically from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A locale the game does not speak should still fall back to English, and a LANGUAGE list should use the first entry the game speaks. Players on those systems should get their own language without doing anything.

Today the language choice is two-way. The test table in this file covers only English and Polish. The options parser rejects anything but `en` or `pl`, and the usage text says "Polish for pl*, else English". The menu text tables use their own two-value `MenuLanguage` enum. Adding four languages therefore means the choice has to become a lookup over a list of languages, not a two-branch `if`. I want one place that maps each language to its code and its data folder. The parser, the environment detection and the text tables should all go through it, rather than each keeping its own list of strings.

Locale parsing needs care. A value like `de_AT`, `fr`, `de@euro` or `es_MX.UTF-8` should match on the language part only. A prefix match on raw text would be wrong, though: `dee` must not become German. `cz_CZ` is not Czech, because the code is `cs`. `POSIX` and `it_IT` must fall to English. An empty variable counts as unset, as before. LANGUAGE is a colon list, so I should walk it and take the first entry the game speaks (`eo:es:en` gives Spanish). If no entry matches (`it:eo`), the result should be English, not a fall-through to LANG. The existing precedence stays: `--lang` first, then the first variable set.

For `--lang`, I validate with `languageOfCode` and also require the argument to equal the canonical `languageCode` of the result. That way only the bare codes are accepted, even if the lookup is lenient about locale suffixes. The usage and error texts list all six codes. The translation tables move to keying by `Language`. Each language needs its own folder, with English keeping the root and Czech under `LANG\CS`. Longer words in German and French probably put pressure on button and title layouts, so the painting code should get bounds that keep text inside its plate.

Tests should pin down several things. The detection cases need to cover the new languages by locale name and by `--lang`, the precedence between variables, the near-misses that must stay English, and the LANGUAGE list rules. A second test should walk `allLanguages` and check five things: each code round-trips through `languageOfCode`, each folder is distinct (the set size equals the language count), and English's folder is empty, Czech's is `LANG\CS`, and an empty code gives no language.